The integration test helpers that open CIF streams and feed raw pictures at real rate work only at 25 frames per second. The stream header, the feed interval and the packet time stamps all use that one fixed rate. New codec tests need to open streams and feed at other rates, for example 50 fps, so the frame rate has to be something a test can choose. The header, the pacing and the time stamps must all agree with the chosen rate. Existing callers that never pass a rate must keep getting 25 fps, unchanged.

Today `OpenCifStreams` builds its file header with `vdstream::makeFileHeader(kCifWidth, kCifHeight, kFps, 1)`. `RealRateFeeder::Run` uses the same `kFps` constant in two places. It derives the frame interval as 1000000 / kFps microseconds and stamps each packet with frame * 1000 / kFps milliseconds at byte offset 8. A test that wants a different rate has no way to reach any of these three places. The header, the pacing and the time stamps are all tied to one compile-time value.

I want the rate to be a parameter, defaulting to `kFps` in the declarations, so every existing call site compiles and behaves exactly as before. `OpenCifStreams` gets an `fps` argument that goes straight into the header. The feeder takes `fps` in its constructor, stores it as a member `fps_`, and `Run` uses it for both the interval and the stamp. Those two must stay consistent with each other, and with the header the stream was opened with. Otherwise the player sees time stamps that disagree with the declared rate. I could have made `kFps` a mutable global or a template parameter, but a per-instance value with a default is the least intrusive option and lets several feeders coexist. Since I'm adding a member, I'll reformat the constructor's initializer list one member per line. `fps_` must be declared before `fed_` so the initialization order matches the list. The header comment should also say the interval is 1/fps rather than implying 25.

There are a few edge cases. An fps of 0 would divide by zero in both the interval and the stamp, and nothing guards that, so callers must pass a positive rate. The interval is truncated to whole microseconds, so rates that don't divide 1000000 evenly pick up a small rounding error per frame. The stamp's integer division likewise truncates toward earlier milliseconds.

A test should open a stream at a non-default rate such as 50 and feed at that rate. It should check that frames arrive on the shorter schedule and that lateness stays reasonable. The existing 25 fps tests should keep passing untouched, which confirms the default.